The C++ sources don't follow a single brace and line-wrapping style. Some function definitions put the opening brace on its own line. Some one-liners put the whole body on the declaration line. Some signatures, calls and test expressions run well past a reasonable column width. This makes diffs noisy and the code harder to read. Apply one consistent layout across the canvas/bitmap code, its header, the widget and grid tests, and the data-aware label. Use attached opening braces, short single-statement bodies on their own lines, and long lines wrapped at a fixed limit. Behaviour must not change.

Right now the canvas implementation mixes styles. `drawBitmapKeyed` (the free function) and `TCanvas::fillRect`, `textRect`, `textOut`, `textHeight` and the member `drawBitmapKeyed` put the opening brace on its own line. `textWidth` crams its body onto one line. The member `drawBitmapKeyed` signature is long enough to want wrapping. The same mix appears in the related header's `keyColorOlive`, in `TDBText`, and in the keyed-bitmap and grid tests. Those tests also contain long lambda bodies, `addColumn(...).setPickList(...)` chains and `EXPECT_EQ` lines that run wide. This looks like the default layout of a formatter that was never pinned down, plus hand edits.

I'm making this a whitespace-only pass. Opening braces attach to the signature. Single-statement bodies go on their own lines instead of being kept short inline. Parameter lists, call arguments and long expressions wrap with continuation alignment under the opening parenthesis. Long lambdas get broken into multi-line bodies. Trailing-comment alignment in the tests is also normalised. I could have left the short inline accessors alone, but one rule for every function is easier to enforce mechanically than a length-based exception. The intent is for a formatter configuration to encode this, so future edits stay consistent. That config probably needs to be added or updated alongside, and I still need to check how the project invokes it.

Edge cases are only about preserving tokens: nothing inside a string literal, including the non-ASCII `"Não"`, may change. Default arguments, `const` qualifiers and the `cht::platform::` qualification in the member `drawBitmapKeyed` call must stay identical. No test needs new assertions. The existing KeyedBitmap, Canvas, ButtonFlat and grid tests should build and pass unchanged, which shows behaviour is intact. A formatter check run in CI would catch drift later.